When messages are queued to a whole group, some members can be left out of the campaign, and today the user is never told. After queuing finishes, the send-to-group form should say who was left out, so the user knows not every member will receive the message.

Right now cmdSend_Click asks about numbers, then calls GroupQueue::queue with the group id, the composer's bodies and a progress callback that shows "Adding last, first". It then reports "Added N records." The only feedback is that count, so members who were skipped just vanish from the total. I want the composer to hand over its campaign settings. GroupQueue::queue gets a pointer to that object and fills in leftOut. After the status line, a notice names the skipped recipients.

The notice is a modal message, so I release the busy pointer before showing it. Otherwise the wait cursor stays up over the dialog. The error path already releases it, and I leave that path as it is. GroupQueue::queue and the composer still need to gain the campaign parameter and accessor. CampaignNotices::tellLeftOut should probably show nothing when the list is empty. A test should check that an empty leftOut brings up no dialog and that a non-empty one lists the skipped members.